Digesting large inputs in ContentDigest::Update is slower than it should be. Whole runs of output pass through the digest, so the main 32-byte loop dominates. The digest values must stay exactly the same, while the per-byte cost of bulk input drops.

Update first finishes any pending partial stripe. It then calls Stripe(p) for each full 32 bytes and keeps the tail in pending_. Stripe works on the member lanes acc_[0..3]. The input is a byte pointer, and a run digests all the bytes it writes, so the compiler has to assume the input may alias acc_. That makes it store and reload the four lanes around every load from the input instead of keeping them in registers.

My plan is to copy the lanes into locals a0 to a3 before the loop and apply Round with Load64 at offsets 0, 8, 16 and 24 directly. Then I write the lanes back once after the loop. This has to match what Stripe does for each lane. I probably should check that Stripe is exactly those four Rounds in lane order, so the digests do not change. Marking acc_ restrict is not portable, so locals are the cleaner fix. Inputs shorter than 32 bytes skip the loop and write back unchanged lanes. A test should pin down that digests are identical across chunkings, both split mid-stripe and in one call.